When replay speed is set to 0 (meaning real time), the startup line "[Reader] Replay file: … (loop=…, speed=…)" shows 1.0x, not what was configured. The line should show the speed as set, 0.0x, so what the user sees matches their setting.

Main folds the configured speed into replaySpeed. Unpaced maps to the reader's kUnpaced value. A positive ReplaySpeed is kept. Anything else, 0 included, becomes 1. The startup line formats replaySpeed with one decimal, so -replay.speed=0 prints "speed=1.0x". That is the speed in effect, but it is not what the user asked for. I'll keep replaySpeed exactly as it is for constructing the ReplayReader, since real-time pacing still needs 1. Only the text will format cfg.ReplaySpeed. The "unpaced" branch stays as it is. The comment above the computation should say the line shows the speed as configured.

The headless e2e test runs with -replay.speed=0 and currently expects "(loop=true, speed=1.0x)". It has to expect "speed=0.0x" instead. Its comment should also change: it says the 0 "says so" as real time, and it should now say 0 is shown as configured. That pins the displayed value to the setting rather than the effective pace.